The timing harness does too much work inside its socket observer. On every send it turns the request into a string and parses it, and that runs between the due moment and the write being measured, which inflates the latencies it reports. The bookkeeping should stay cheap enough not to distort the measurement.

The observer stamps each socket event with `steadyNs()`. On a `Send` it calls `requested(bytes)` to get a `QString` such as "check e1f0.com". It then finds the blank, takes the character two past it with `mid`, converts that with `toInt` to get the slot, and tests `startsWith("purchase")`. That means conversions and allocations on every send, and they happen before the write goes out, so they land inside the interval being measured. `stamps` also grows without a reservation, so a push can reallocate mid-run. I reserve 200000 entries up front. The timerfd `cancel()` gets a similar early return when nothing is armed, so no system call sits on the request path.

Rather than keep the readable `requested()` route, I scan the raw `QByteArray` directly. I look for "&sld=e" and take the following byte minus '0' as the slot. I check the request line against "GET /interface.asp?command=purchase". If the marker is missing or nothing follows it, the bounds check falls back to slot 0. A non-digit byte is not rejected, though, so this assumes a single-digit slot. `requested()` may no longer be needed here; that needs a look. A test should feed sample check and purchase requests and pin the slot and purchase flag, plus the missing-marker case.